The help menu's Usage, Licence, Changes and Check for Update commands fail silently when no browser or viewer is installed. Nothing is shown to the user. The user should be told where the document or page is so they can open it by hand. The update check should not be offered at all when the build's home page is only a placeholder example site.

Right now CHelpCommands hands each document to CUrlOpener and already returns a bool. The header comment says no command reports an error, and the window's handlers throw that result away. On a desktop without a browser nothing happens except a message on the terminal. I want each command's false result to reach the window, which then shows an error naming the path or address. For the help file that path is built inside OpenUsage, so I am pulling it out into UsagePath so that opening it and reporting it use the same string. The licence and readme paths are already members of the window.

The update page is different. When the homepage is empty or a reserved host such as example.org, example.com, .test, .invalid or localhost, there is no release page, and the command should be hidden rather than fail. IsRealSite checks the URL's host, lower-cased, against those names, both as exact matches and as suffixes after a dot. OnCheckUpdate also checks HasUpdatePage first. The menu setup probably needs to hide the action, and that still needs a look.

Tests should cover these cases:
- A failing opener produces one error that contains the help file's path.
- A successful opener produces no error.
- With the placeholder site, the update command opens nothing and its action is invisible.
- A table of sites covers example.org, example.com and .test, an empty string and localhost with a port, and accepts real hosts.